Each record's card on the viewer page gets its second picture link from a separate field per volume: the log–log spectra for Volume 3 and the computed PSA for Volume 2. The card builder has to know each kind. Wanted: one generic second picture with its own link label, named by the caller from the kind's table, so adding a kind needs no new field or branch.

Right now page_row has log_picture and psa_picture. describe() fills them from log_picture_name or psa_picture_name, and for motion records only when m.corrected is set. record_card then checks each one and writes its own hard-coded label. At most one of them is ever set, so two fields are really one slot with a label. I'll replace them with second_picture and second_label. describe() sets only the label, "computed PSA" or the log–log text. The picture name is chosen by the caller from the kind's table, probably next to the other kind facts. I don't want describe() guessing names from the picture path.

record_card makes one check: if second_picture is empty, no link and no separator. That covers uncorrected Volume-1 motion, which now gets a label but no picture. Every caller that builds rows has to set second_picture from now on. A test should check that a Volume-1 card has no second link, and that Volume-2 and Volume-3 cards each show exactly one link with the right label.